The quick check that lets a threshold attempt (halfBlock, offset) skip the search for concentric-circle chains is too lenient. It accepts any image where two circular borders nest inside some other border, whatever that border's shape. Many attempts that can never yield a chain therefore pass it and go on to the costlier cut-out work. The check should accept an attempt only when a full chain's first three contours could be present: three nested circular borders with a fourth border inside the innermost. Attempts that fail should be turned away before any further work. Detection results must stay the same.

Right now `NoChainInCutOut` first walks `leasts` to find the box of tiles that are not white throughout, and returns true when there are none. Only after that does it run `borderScan.Scan` and call `AnyNestedCircles`. That test takes each innermost border's parent c and c's parent b, and needs b to have some parent plus c and b to be circular. So the outermost of the three can be any border at all, even a square frame or the image edge. This is weaker than what a chain actually has, so too many attempts get through to the cut-out step.

I'll make `AnyNestedCircles` require a = parent(b) to exist and to be circular too, checked alongside c and b. That matches the chain's first three contours with the fourth inside. I think requiring a to be circular is sound here because this scan covers the whole image, not a cut-out. The exception that the four-nested check makes for the first contour applies to borders whose shape a cut-out changes, and that can't happen in this scan. I'll also move the scan and this test ahead of the box loop, so a rejected attempt never pays for that loop.

Moving the test lets me drop the separate "white throughout" early return. With no dark tiles the scan reads nothing and probably yields only the image's own border, so the new test already returns true. I still need to confirm that `Scan` handles a band set with no dark spans correctly. The doc comments on `NoChainInCutOut` and `AnyNestedCircles` should describe three nested circles. Tests should cover three cases: two nested circles inside a square frame, which passed before and should now be rejected; a real marker, which must still be found for the same attempts; and a blank white image, which must still return true.